At startup, the table check compares each index only with its own stored order definitions. An index whose orders drift from the ones the table's class defines is never corrected. Temporary files left by a pack or index build that was killed part-way also pile up beside the table. The check should bring each index back in line with the class's orders, clear those leftovers while nobody else has the table open, and report why anything was rebuilt or failed.

Today q7n_dbtable::repairOrders() takes no arguments and calls the engine's repairOrders(table, bag). That call rebuilds only from the bag's own stored definitions, and the method returns a bool, so the caller never learns why a rebuild or failure happened. The engine now offers a repairOrders overload that takes a vector of OrderDefinition and a QString* why. It also offers removeStrayFiles, which returns a Cleanup and takes a QStringList* of removed paths, so the table class needs thin wrappers that pass in its fileName() and indexName().

Both wrappers refuse while the table object itself is open, because the engine work needs exclusive use. For the repair I report Failed and put a reason in *why. For the cleanup I return InUse, and I clear *removed first so the caller never sees stale paths. The engine's removeStrayFiles reports failures only through lastError(), so the wrapper copies that into *why when the result is not Done and leaves *why empty on Done. A test should pin down three things: the open-object refusals, the why text on Failed, and an empty removed list whenever the result is InUse.